The local compile-time constants for memory property masks in the buffer code, used in chooseMemoryType and DeviceBuffer::hostWritable, use plain lowercase names like `visible` and `coherent`. They read the same as ordinary local variables, and they break the project's convention that constants carry a `k` prefix. This makes the code inconsistent and harder to scan. The constants should follow the naming convention, with no change in behaviour, so the file conforms to the project style and passes any naming lint the project uses.

Right now chooseMemoryType declares two constexpr VkMemoryPropertyFlags locals, `visible` (just HOST_VISIBLE) and `coherent` (visible plus HOST_COHERENT). It uses them to pick memory for the Readback case, which prefers cached visible memory and falls back to plain visible, and for the Staging case, which needs coherent memory. DeviceBuffer::hostWritable has its own `coherent` constant and checks that memoryFlags_ contains both bits. These are true compile-time constants, but their names look like runtime locals, and elsewhere the project probably uses the `k` prefix for constants. So I'm renaming them to kVisible and kCoherent.

I'm keeping the rename purely mechanical. I won't move these masks to one shared file-scope constant, even though the duplicated coherent mask suggests it. Merging them would be a small refactor of its own, and I want this change to stay easy to review as style-only. Every use has to be updated together, so nothing keeps the old spelling. That covers both Readback lookups, the Staging return, and the masked comparison in hostWritable. The values, the switch structure, the Device fallback to any memory type, and the final std::nullopt all stay the same.

There is no behaviour change, so no new test is needed. The existing tests for chooseMemoryType cover that Readback prefers cached memory, Readback falls back to visible, and Staging requires coherent memory. hostWritable's tests cover true only when both bits are set. Those tests should pass unchanged. It is probably worth checking whether other files use the same lowercase pattern, since a project-wide naming pass may touch them too.